Projecting a view point onto the scene picture currently reads the perspective factor from global scene state. Scene rendering should work from an explicitly passed scene and settings. Projection should use whatever perspective the caller supplies, so it can be called and tested without shared globals.

Right now ProjectPoint takes only the view point. It reads PerspectiveFactor from the global scene state, which is why this file includes model/scene.h. It then applies X = 360 + r(f·x·4500/d) and Y = 220 − r(f·y·4500/d) with d = f·z + 4500. The renderer is moving to an owned SceneRenderer that gets a Scene and Settings per call instead of touching globals. With that move, a projection that still reaches into global state is the last hidden dependency.

I'll pass the factor as a plain int parameter rather than a Scene or Settings reference. The projection only needs that one number, and the scene include can go. The arithmetic stays exactly as it is, in 64-bit with RoundedQuotient. Callers in the renderer will carry the factor alongside the canvas and call ProjectPoint with it. Other callers of ProjectPoint still need a look. A test should pin known points for several factors, including the centre mapping to (360, 220) and the rounding of negative coordinates.